A frame should hold one parameter document, yet opening a recent file or dropping a .tec file onto the window adds another document window beside the current one. The new file should instead take the place of the current document in the same window, so the drive link stays with it. If the current document has unsaved changes, opening a file, choosing File > Exit, closing the main window or closing the document window must first ask whether to save. Cancel keeps everything as it was, and Yes saves. A name typed in Save As without an extension should get ".tec", because Open only lists .tec files.

Today the startup tests record the multi-window behaviour. Running `cmd::kRecentFileFirst` expects the MDI area to grow by one sub-window. `openDropped` with a local .tec URL and an https URL expects two sub-windows, with the new one active and titled after the file. Save As calls `QFileDialog::getSaveFileName` with only a name filter and returns the path exactly as typed. So "plain" is written as a file with no extension, and Open, which lists .tec files, will not offer it again.

The program is built around one view per frame, and that view owns the serial link. A second window splits the link from the document the user is looking at. Replacing the document in place keeps the same `CZavoServoView` and its connection. That only works if nothing unsaved is thrown away, so the open path needs the same save question that closing uses. Closing also has to ask on every route, not just one. Closing the document window has a further effect on the view side. When the view is destroyed it now disconnects if `portOpen` or `linkWanted` is set, and the shell link tests cover that part.

For the tests in this file, I am rewriting the recent-file test to expect exactly one sub-window afterwards. The drop test becomes a test of replacement. It starts a shown frame, marks the new document modified, and scripts Cancel. The path must stay empty, meaning the changed document survives. Then it scripts No and drops again. Now there must be one sub-window, `view()` must be the very same pointer as before, the document must carry the dropped path and not be modified, and the window title must mention dropped.tec. Comparing the view pointer is the real point of the test, because it proves the window and its link were reused rather than rebuilt.

For closing, I am putting the three routes in one table of `std::function<bool(CMainFrame*)>`. The first is `kAppExit`, judged by the frame no longer being visible. The second is `CMainFrame::close()`, and the third is closing the first sub-window. Each pass opens a real file, changes Cn010 to 123, and scripts Cancel. The close must return false, exactly one prompt must appear with the text "Parameter is changed, do you want to save it?", the frame must stay visible with one sub-window, and the document must still be modified. Then Yes must close, and a freshly read `CZavoServoDoc` must hold 123. Between passes I reset the app and rewrite the parameter file so each route starts from the same state. `SCOPED_TRACE` names the route that fails.

For the extension, the real dialog gets a default suffix. A native dialog cannot run in a test, though, so I am adding a `pickSavePath` hook to the startup options and passing the result through `withTecSuffix` as well. That function leaves a path alone when it already has a suffix. It appends "tec" after a trailing dot and ".tec" otherwise. The test gives "plain" and expects plain.tec to exist, no bare plain file, and the document path updated. It also checks that "/x/keep.TEC" comes back unchanged, so an upper-case extension is not doubled.

The new test uses `std::function`, so this file needs `<functional>`. The recent-file test no longer needs its child-count variable.